The SBS converter tests are scattered across four separate suites. Some build reports by hand and call the report formatter directly, so they skip the parsing of real SBS lines. Others throw away what the converter counted on earlier feeds. The result is that parsing and formatting are never checked together, and drop accounting goes unchecked in those cases. I want every SBS behaviour to be one row in a single table of input lines. Each row should say how many reports come out, what the last report contains, and which drop reasons were counted, in a compact form that is easy to read.

Today the parameterised SbsLines suite feeds raw bytes through an SbsConverter. It checks three things: how many reports come out, that the dropped map equals a Drops literal, and that received equals published plus dropped. Three other tests cover what a report looks like. ReportHasTheCanonicalLayoutAndTheSignedPosition feeds one MSG,3 line and inspects fields. SbsPositions builds an SbsReport struct by hand and calls SbsReportText directly. CallsignAndAltitudeOfOtherRecordsFillTheNextReport feeds three lines in three separate Feed calls and keeps only the last result. So the rounding, sea-level and missing-altitude cases never go through the line parser. The "0", "-1200" and empty altitude fields, and the tiny negative coordinates, are never parsed from text. The callsign test also never checks that the MSG,1 and MSG,5 lines were counted as drops.

I want to fold all of this into the one table. To do that, each LineCase needs to say something about the output as well as the count. A full-content comparison would drag the dashes-and-timestamp trailer into every row. Instead I am adding a piece: a substring that must appear in the text of the last report published. The check only runs when something was published. I am making the count an ASSERT that prints r.counters.Summary(), so a wrong count stops the row early and shows why.

For drops, brace-initialised Drops literals are noisy in a table this wide. I will turn the expectation into a string of the form "reason count, ..." and build the actual one by walking r.counters.dropped. Iterating that container should give reasons in name order, probably because it is an ordered map. I need to confirm that, or the string comparison becomes order-dependent. An empty string means nothing was dropped, which reads cleanly for the rows that publish.

The three separate tests become rows. The canonical-layout case becomes addressInCapitalsCallsignWithoutPadding, with a piece covering the upper-cased address, the trimmed callsign and the position line with FL35000. The callsign case concatenates the three Msg lines into one feed. That lets the row state "not an airborne position 2", and the received-equals-published-plus-dropped check now covers it. Its piece includes "Flight id: EIN12A", so I need to verify that the report text really labels the flight id that way. The position cases become rows whose pieces are bracketed by "\r\n". For belowSeaLevelHasNoLevel and noAltitude, that bracketing shows no FL suffix follows the coordinates. The overLongLine row also gets a piece, "4CA123", to show that the line after the long one is still converted.

I am giving something up here. The old layout test checked Form::Airmaster, RegistrationField, MessageNumber, IsSBSReport, IsUplink and the exact trailer. A substring check does not pin those. Before removing that test I need to check whether other tests still cover those fields. If not, one focused assertion on them should stay. The northWest position case, which rounded 53.123454, also goes away, so rounding up a fifth decimal from parsed text still needs a look.

The remaining rows keep their meaning with the new shape. They are heartbeats, tenFields, identification, positionMissing, nonIcaoAddress, badAltitude, badLatitude, latitudeOutOfRange and binary. Each has an empty piece, and all but heartbeats have a one-reason drop string. The otherRecords row with SEL, STA and CLK lines is dropped from the table. Whether non-MSG records other than the binary case still need coverage is worth reconsidering. The rate-limit test that follows is unaffected.